Controllers plugged into the PC's LAN cannot get going on their own today. The server runs no DHCP service, so a controller gets no address. The server never announces itself, so a controller cannot learn where to connect. The window never shows the PC's own LAN address, which leaves the operator nothing to check against. The server should hand out addresses when the LAN side starts and announce itself on the network about once a second. It should also show and log the local address once it is known. A `--console` flag should print the DHCP server's event lines to standard output for diagnosis, and all of this should stop cleanly on shutdown.

Today `CServerApp::Run` builds the channel, the request receiver and a window that gets only a `LinkActions` with a `reopen` callback. It fills the LAN hooks for controller events and calls `Net_Init` with the configured port. It logs "Server is runing..." and starts the worker's 1 ms tick. On shutdown it stops the worker, refuses waiting senders, closes the LAN and destroys the window. `lanHooks.startDhcp` is never set here, so no DHCP server runs, even though that hook is the first thing `Net_Init` does. Nothing broadcasts the server's presence. The window's event handler drops `MSG_LOCAL_IP` into the default branch, whose comment says address events have nothing to act on yet.

The DHCP server is owned by `CLanTCPServer` and reached through `channel_.Lan().Dhcp()`. I start it by setting `startDhcp` to call `Dhcp_Start`, rather than calling it myself before `Net_Init`. That keeps "DHCP first, then the LAN server" as `Net_Init`'s own ordering, and tests of the LAN side can leave the hook empty and run without DHCP. `SetConsole(options.console)` wires the new `--console` flag to the DHCP event output. The discovery broadcaster has to exist before the window, because it reads the LAN address that the DHCP server's adapter selection finds. So I build `CLanDiscovery` from `dhcp.Adapters()` and the configured destination, and open it early.

For the once-a-second broadcast, I could send straight from a timer thread or give the broadcaster its own thread. Instead, a `CPeriodicTimer` only posts `kWmTimer` to the window, and the window calls a `discoveryTick` action that runs `Discovery_Send`. That keeps all sending on the window thread, the same way every other event already reaches the window by posting. Since the window now carries more than link actions, `LinkActions` becomes `WindowActions` holding both `reopen` and `discoveryTick`. The window constructor, its member and its existing test change with it.

The local address can become known at two points. If the adapter selection already knows it right after `Net_Init`, I post `MSG_LOCAL_IP` at once, but only when `LanAddressKnown()` is true. Otherwise a bogus zero address would show. The discovery's local-IP notifier also posts `MSG_LOCAL_IP`, probably when it learns or changes the address later. The window turns the value into the label "本机IP:a.b.c.d\r\n", reading the low byte first because the address is in network order in memory, and logs it. I also log "DHCP Server is runing..." next to the existing start line, keeping its spelling.

Shutdown order matters. The timer stops first, before the worker, so no tick is posted while things are torn down. `dhcp.Stop()` runs after `Net_Close` and before `window.Destroy()`. The tick lambda captures `discovery` by reference. The window is declared after `discovery`, so it is destroyed first, and with the timer already stopped no tick can reach a dead broadcaster.

A window test should pin down three things. The label starts empty. Posting `MSG_LOCAL_IP` with 0x0107A8C0 sets the label to "本机IP:192.168.7.1\r\n" and logs that exact line once. Two `kWmTimer` messages run the discovery action exactly twice. The existing controller-found test only needs the renamed struct. For checking the whole flow, the simulator grows options to take an address from the server's DHCP service and to wait for the discovery datagram and connect to the address it names.